Several C++ sources in the collector no longer match the project's formatter output. Long lines run past the column limit, wrapping is uneven, and includes are out of sorted order. The wanted outcome is that a formatter pass leaves these files untouched, so future diffs hold only real changes. Behaviour must not change.

In the RollupWriter constructor's initializer list, one line packs dropCount_ and dropRejections_ together and is too long. erasures_ then sits alone on the next line. Other files have the same kind of drift. The include of store/hit_store.h comes before ingest/collect_server.h, which is not alphabetical. A long range-for in SqliteStore::markStillUsed, the kinds array and a lambda all run over the limit. Several test expressions and an sqlite3_exec call are also too wide. The kPresenceLimit comment is not aligned with the trailing comment on the line above it.

I apply the formatter's own layout and do not hand-wrap, so running it again changes nothing. For RollupWriter, that means dropCount_ ends its line and dropRejections_ moves to the next line beside erasures_. Every edit is whitespace, line breaks or include order. Declaration and initializer order, statements and string literals stay the same. The adjacent C++ string literals in the tests only move to new lines, so they join exactly as before. No new tests are needed. The existing suite should pass unchanged, and a formatter check that reports no differences confirms the result.